On the timeline, a frame's name is shortened to fit its band. For names with kerned letter pairs such as "AVAVAVAVAV", "To Tokyo", "LTLTLTLT" or "WAVE WAVE", a band that is a little too narrow often shows no name at all, even though a shorter piece of the name would fit. Shortening should keep the longest start of the name that fits when drawn by itself, and that piece should always appear. The reference drawing used by the timeline tests must follow the same rule, and the tests should cover kerned names.

The plain reference painter, PlainBand, now shortens a name by measuring prefixes in context. It starts with `length` at the full size of `frame.Name` and decreases it while `length > 5` and `metrics.horizontalAdvance(frame.Name, length)` exceeds `room`. That call measures the first `length` characters as part of the whole name, including kerning against the characters around them. Only after that does it take `frame.Name.left(length)` and check whether that string, measured alone, fits. If it does not, no name is drawn.

This fails for kerned pairs. Inside the name, a prefix can measure narrower than the same prefix drawn alone. So the loop can stop at a length whose standalone width is still wider than `room`. The final check then rejects it, and the band has no name even though one or two fewer characters would have fit. The loop and the final check measure different things, and the gap between them is the bug.

I want one measure for both the cut and the draw: the width of the candidate string alone. I will start from the whole name and chop one character at a time while `horizontalAdvance(name)` is greater than `room` and the name is longer than 5 characters. I will keep the existing fit check after the loop. It still matters for short names, where the floor of 5 characters can leave something too wide. In that case nothing is drawn, as before. Measuring the prefix alone also matches what is actually painted. An empty name measures zero, passes through, and draws nothing visible, as it did before. A binary search would be faster but cannot be trusted here: standalone widths of prefixes are probably not strictly monotonic under kerning. A linear chop over short names costs little.

The production band painter probably shortens names the same way. The drawing tests compare it with PlainBand, so it needs the same fix. The test calls the production cut as `TimelineName(name, room, metrics)`, so that helper has to exist and be reachable from the test. The fast painter has to use it, or at least produce the same result. I still need to check that part of the code.

For tests, I will add kerned names to the random name pool used by the comparison runs: "AVAVAVAVAV", "To Tokyo", "WAVE WAVE", and a ligature case "ff fi fl ffi". I will also add a data-driven test. For each name and its expected cut, it sets `room` to one pixel less than the standalone width of the cut plus one more character. With that room, the helper must return exactly the expected cut, not a longer in-context fit and not a shorter one. The cases are AVAVAVAVAV to AVAVA, To Tokyo to "To To", LTLTLTLT to LTLTLT, and WAVE WAVE to "WAVE W".

The same test draws a single frame whose `Delay` is `room + 4`. It compares the two painters on a 300 by 48 picture. It then scans the name row, from `NameRow` down 12 pixels across the band's width, for the timeline text colour. That pins down the visible symptom: the band must actually show ink for the name, not just a matching empty band in both painters.